The settings database and device registry report failures by pushing message-box text through a sink object, and every caller has to hand one in. That includes the installer and its tests, which have no window to show anything and build a recording sink only to satisfy the signature. Opening the database and listing devices should instead give the failure back to the caller as a value carrying the same message text, so each caller decides whether and how to show it. The methods touched should also use the project's capitalized method naming, including the install record's program-path setter.

Today `SettingsDatabase::open` takes a connection string and a sink and returns a bool. `DeviceRegistry::list` also takes a sink and returns a `DeviceList` with an `ok` flag. When something fails, the sink's `showError` receives the caption "Morvane Kestrane Client" and a text such as "Connection attempt failed", "Statement handle allocation failed" or "Execution of SQL statement failed". In the installer test file, each place that opens the freshly created or kept database declares a `RecordingSink` whose messages nobody reads: the empty-database check, `AddBoard`, the repair/upgrade loop and the quoted-file-name loop. That shows the coupling. The data layer decides that errors become dialogs, and code with no UI has to pretend otherwise.

I want `Open` to return a status that is either ok or carries the message, and `List` to put that status inside the `DeviceList` it returns. Then the installer just checks `.ok()` on the result of `Open`, and `List()` takes no arguments. I considered keeping the sink and adding a null sink for headless callers. That leaves the dialog decision inside the database and still makes every caller think about presentation. Returning the status keeps the message text in one place and moves the caption and display to whoever actually owns a window. Which code now shows these messages at start-up, with the old caption, still needs a look, because the tests no longer check the caption.

Alongside this I am renaming the methods the tests touch to the capitalized style: `Open`, `Close`, `ColumnNames`, `LoadBoardSettings`, `SaveOptions`, `Execute`, `LastDiagnostic`, `List`, `Add`. `isOpen` and `programPath` keep their current names. `InstallRecord::setProgramPath` becomes `SetProgramPath`. The test's `MemoryRecord` overrides it, so its declaration has to change in step or the `override` will not compile. The system record test's call changes too. Other implementers of `InstallRecord` elsewhere probably need the same rename.

The failure behaviour has to stay the same. A failed open leaves `isOpen()` false. After a failed open, `List()` still reports a missing statement handle, and its entries stay empty. A failed load leaves the caller's settings untouched. `Close()` on a never-opened database stays harmless. There is one ordering property the old sink test checked by recording live handle counts at the moment a message was shown: each failing step frees its environment and connection handles before reporting. With a returned status, "before reporting" means before `Open` returns. So the check becomes that both live counts are zero right after the call. For a garbage file, `Open` may succeed or fail. Either way the message must match the old text.

In the installer tests the assertions become `Open(...).ok()` and `List().entries` in place of the sink-based calls. `AddBoard` and the repair loop lose their sinks. Other test files need the same treatment. The lock-wait test captures `List().status` into a local so it can check that the status message is "Execution of SQL statement failed" after the loop.

The tests should pin down several things. First, a freshly created database opens cleanly and lists 191 columns in load order. Second, its device list starts empty. Third, two adds succeed and give distinct `column1` keys. Fourth, a kept database still opens after repair or upgrade and still lists its one board. Fifth, the file names that need quoting open and show 191 columns. Finally, the database tests must check the exact message text on each failure path, since that text is now what reaches whoever displays it.